Reading the recent-alerts history reply currently always goes through the full JSON reader. That reader builds a value tree for every record before converting it, which is slow on large replies. We want a faster single-pass read for the common, well-formed forms. It must give exactly the same records as the full reader, and anything unusual must still go through the full reader.

Today `RecentAlertApiResponse::read` takes a parsed `json::Value`. It walks the object's members through `json::read_fields` and the field `table`, and `read_field` converts each member by index. `deserialize_list` goes through that path, so every record in a history reply first becomes a value tree. I want a `scan` entry point that reads one record straight from a `json::Scanner`, using the same `table` and a `scan_field` switch with the same field indexes. It returns false whenever it cannot promise the full reader's result: escapes in strings, repeated keys, faults, numbers it cannot convert exactly such as "-0", "2500.0" for an integer, or out-of-range values. On false the record is half filled, so the caller has to start again from a fresh record with the full reader.

I am not adding a second set of parsing rules. `scan` only accepts input that `read` also accepts. A test should pin that down over many cases: every record that scans must equal what `read` gives, every fault must be declined, and the scanner's doubles must match `from_chars` to the bit. The header needs an include of the scanner header. `deserialize_list` probably still needs a look so it tries `scan` first. Separately, `tier_from_text` can drop `to_upper` and compare "A"/"a" and "B"/"b" directly, because no other text upper-cases to those letters.